The gain search sometimes calls a gain "no difference beyond the measurement's noise" when it plainly made one. Suppose one of the gain's steps rings badly and trips the abort rule. That step's large noise currently sets the threshold for every step of the gain, so a real 30% improvement gets thrown away and the gain is left as it was. The judgement should compare the gain's lowest and highest figures against the noise of those figures only, and should ignore a step that rang past the abort rule. Genuinely flat figures should still be reported as making no difference.

Right now endGain collects every measured step that differs from the best gains in this gain alone. While doing so it tracks the lowest RMS, the highest RMS and the largest noise seen across all of them. It then declares "no difference" when there are at least two figures and highest minus lowest is within kNoiseFactor times that noise. The trouble is the step that rings past kAbortFactor times baselineRms(). It ends the search, and it usually comes with a huge noise of its own. That one noise inflates the threshold for the whole comparison, so an ordinary improvement among the quiet steps drowns. The ringing step also becomes the "highest" figure, which is meaningless for judging the others.

My plan has two parts. First, leave out any step whose RMS exceeds the abort threshold when gathering figures. Second, instead of a running maximum noise, remember which steps give the lowest and highest RMS and take the noise as the larger of just those two. The lowest step stays the chosen one, starting from bestStep_ as before. The alternative is to keep the global maximum and only drop the aborted step. That would still let one noisy middle step veto a clear gap between two quiet extremes. Comparing like with like means using the noise of the figures actually compared. The note text keeps its wording, now built from lowest.rms, highest.rms and the combined noise. When figures stay below two, nothing is judged and the lowest figure still wins.

The class comment in the header needs the same rule spelled out, and the test file's description should match. A table-driven test should pin three cases. A 30% better step beside a ringing step must be kept. Figures within their small noise, followed by a ringing step, must give "P made no difference" and the starting gains. Figures within their own large noise must also count as no difference.